The HTTP client header does not follow the project's current formatting. The trailing comments on the `FetchOutcome` fields are misaligned, and short declarations are wrapped across several lines even though they would fit on one. The header should be tidied to match the project's formatting so the formatter leaves it unchanged and later edits produce no stray churn. Behaviour must stay the same.

In `FetchOutcome`, the `long long contentLength` member has a longer type than the others, so its trailing comment begins further right. The comments on `sent`, `finished`, `status` and `bodySize` stop short of that column. `complete()` is spread over three lines, and the `NewHttpClient` declaration wraps its second parameter. Both fit within the wider line length that the surrounding code probably uses. The new loopback test for `CWebAccess` has lines longer than the old wrap point, which suggests that limit is now the norm. I keep to pure layout: I realign the comments to the `contentLength` column, put `complete()` on one line, and join the `NewHttpClient` signature.

The risk is an accidental semantic change, so I keep `complete()` exactly as it is: `finished` and either no announced length (`contentLength < 0`) or `contentLength == bodySize`. The defaults, the doc comments and the namespace stay as they are. No new test is needed for formatting. The header should still build, and the existing and new web access tests should still pass. A formatter check over this file should come back clean.